A listener that ends by itself because its serial port went away cannot be started again. Start keeps returning false until Stop is called, even though nothing is running any more. Once a listener has ended, Start should work again, so a caller can resume listening after the port comes back.

Today Start refuses whenever thread_ is joinable or the port is closed. A listener that ended on its own, with Wait reporting ListenEnd::PortLost, still holds an unjoined thread. So the joinable check treats it as still listening and rejects every restart until someone calls Stop. The real question is whether the loop still runs, and end_ already records that. So under controlMutex_ I keep the refusal only when end_ is ListenEnd::Running. Otherwise I join the finished thread first, which should return at once. Only after that do I check port.IsOpen and set up the wake descriptor. Forcing callers to call Stop before every restart would also work, but it puts bookkeeping on them that the listener can do itself.

One edge case needs a look: when Start fails later, for example on a closed port, the old thread has already been joined. A later Start then sees nothing joinable and can proceed, which is fine. I still need to check that end_ is reset to Running when a new thread starts, and that end_ is only read under the right lock. The header comment has to say "still listens" and mention that an ended listener may start again. The test should hang up the port, wait for PortLost, call Start again on the same listener and expect true, then wait for PortLost a second time.